Running many devices side by side today takes one OS thread per device, so a large `fleet.jobs` means many threads that mostly sit blocked waiting for a reply. Devices should run as lightweight fibers on a few threads. A device waiting for a datagram must let the other devices keep running, not hold up its thread.

Today `UdpEndpoint::Receive` calls `::poll` directly on `socket_`, with the time left until the deadline clamped to the int range. It treats a result of zero, or a ready result without `POLLIN` in `revents`, as nothing received. That blocks the calling thread. Once devices run as fibers through `RunFibers`, a blocking poll would stall every fiber sharing that thread. So the endpoint needs a pluggable readiness wait. I give the header a `ReadinessWait*` member, null by default, and a setter `SetReadinessWait`. A private `WaitReadable(int timeoutMs)` either defers to `wait_->WaitReadable(socket_, timeoutMs)` or falls back to poll on this thread. The fallback folds the "ready without POLLIN" case into a 0 return, so `Receive` only needs to check for less than zero and for zero.

This injection keeps the endpoint usable by callers that are not fibers, such as tests, without a fiber runtime. `Close` must call `wait_->Forget(socket_)` before closing, so the wait does not keep a stale descriptor that a later socket might reuse. `LinkStack::OpenDeviceLink` sets `FiberReadiness()` before `Start`. A test should check that a receive with no wait set still times out with `RECEIVE_NOTHING`, and that with a wait set it goes through that wait and forgets the socket on close.